Heavy decimation can pinch a mesh's necks. When the decimator collapses an edge whose two ends share a neighbour that is not a corner of the edge's own triangles, two edges merge into a parallel pair and the surface stops being a 2-manifold. Thin parts are hit hardest: a tube only three vertices around gets its rings crushed. Such collapses should be refused, so that a closed sphere decimated down to about 2% still has no twinned edges. Re-scoring after each pinch also does avoidable work, and that cost should come down.

Today decimateAbsolute handles a candidate pinch in one fixed order. It calls saveInit, collects the removed vertex's triangles with vertexAllTriangles, and performs edgePinch. Only then does pinchAcceptable judge the fan, and a refusal is undone with saveRestoration. pinchAcceptable looks at the fan triangles one at a time, so it has no notion of edge topology. Take a tube three vertices around and collapse a ring edge a–b. The third ring vertex c is a neighbour of both a and b, but it is not a far corner of either triangle on a–b. The edges a–c and b–c become parallel twins. No triangle flips, so the pinch is accepted.

The fix is the classic link condition, checked before anything is modified. I will add a keepsEdgesSingle(e) query. It first finds the far corner of each triangle on e by scanning a's edge list for the edge other than e that carries that triangle. It then marks a's neighbours in a stamp array and walks b's neighbours. Any marked neighbour other than a and the two far corners is a shared neighbour, and the query returns false. Running this test first means a refused edge skips the save, pinch and restore entirely. Checking for twins after the pinch would cost the full pinch each time, and the refusal would still have to be undone.

On edge cases: a border edge has one triangle index of -1, so its far slot stays -1 and only one vertex is exempt. The stamp counter wraps, and on reaching zero the array is cleared and the counter restarts at 1. m_vertexStamp has to be sized to the vertex count somewhere, which still needs a look. So do hasTriangle and otherVertex on GxWTMEdge, the helpers this query relies on. In decimateAbsolute, saveInit and saveRestoration move inside the branch that actually pinches. A topology refusal then falls straight through to the existing refusal handling.

The cost side has two redundancies. First, normalChangeFromFan searches m_fanEnter for the matching triangle of every leaving corner it does not skip, and it does this on every call. I will do that pairing once in gatherFan instead. FanCorner gets next, renamed from v, and previous, which stays -1 when no partner is found. normalChangeFromFan then just skips corners whose previous is -1, the same way it skipped them before.

Second, heapUpdate rewrites every existing record around the kept vertex, even though many recomputed costs come out identical. I will use pinchHeap.find to get the held record and call set only when the value differs. Exact float comparison is fine here. A cost that really changed still reaches set, and an unchanged one leaves the record as it is.

Tests should pin the predicate itself through the test subclass, which needs a using declaration for keepsEdgesSingle. On the three-around tube, a middle ring edge must be refused. The edge along the tube and the diagonal from middle to middle+around+1 must be allowed. Decimating that tube must leave numManifoldEdges reporting zero twins while still lowering the triangle count. The closed sphere test gets one more step down to 0.02, a bound of imported/50, and the same zero-twin check, with the existing no-hole and attribute checks left as they are.